The main window only charts one selected channel against record position. Users want to plot several channels over UTC time in a separate window, opened from the File menu or from a button on the chart frame. The plot should follow newly arriving records and the current scroll position.

Today the main window owns auxiliary windows like AboutWindow and ImagesWindow through QPointer members and reveals them with a Show method that creates on demand, then shows, raises and activates. A plot window fits the same pattern, so I forward-declare PlotWindow, keep a QPointer<PlotWindow> plot_ and add ShowPlot. The QPointer nulls itself if the window is destroyed, and the next ShowPlot then builds a fresh one. I also add a plotWindow() accessor so tests can reach the instance. I create the window lazily rather than at startup because it works on the records in memory through a model-backed plot source.

On creation it starts with the panel's selected channel and the scroll bar's current value. It connects to chartRequested so new records reach it, and to valueChanged so its current-record mark moves. ClearRecords also has to notify an open plot, because the records it reads are gone. Tests should check that the menu action and the button both open one single instance, that showing it again reuses that instance, and that clearing records reaches the plot.